The settings dialog's button handlers still use the OnBnClicked... naming scheme: OnBnClickedBrowseSource, OnBnClickedFont, OnBnClickedAdd, OnBnClickedOk and others. That prefix doesn't fit a Qt code base and makes the handlers read oddly next to the rest of the UI code. Rename them so each name says which control was clicked, like OnFontClicked, with no change in behaviour.

In the folders page, the constructor connects the browse-source, browse-result and font buttons to OnBnClickedBrowseSource, OnBnClickedBrowseResult and OnBnClickedFont. The first two call Browse with a title. The font handler asks the prompter for a font and, if one is returned, passes it to SetViewFont. The same pattern holds on the filter page (Add, Delete, UseFilter) and in SettingsDialog for the OK button. Only the names are the problem. I'll turn each into On<Control>Clicked: OnBrowseSourceClicked, OnBrowseResultClicked, OnFontClicked, OnAddClicked, OnDeleteClicked, OnUseFilterClicked and OnOkClicked. I'm not adding Qt's automatic on_<object>_<signal> naming, because it would depend on object names and connectSlotsByName. The explicit connect calls already make the wiring plain.

Every connect uses a member-function pointer, so any reference I miss becomes a compile error rather than a silent broken connection. I need to update the class declarations in the headers and the tests that call the handlers directly, such as page.OnBnClickedDelete() and dialog.Folders()->OnBnClickedFont(). After that I'll grep the project for any remaining OnBnClicked text. The existing tests should pass unchanged apart from the renamed calls. That covers the behaviour: the last filter entry stays, and a cancelled browse leaves the folder as it was. No new test is needed.